The MQTT publisher currently sends every inverter reading to the broker as soon as it arrives, at the full realtime poll rate. That floods the broker and anything recording the state topics with near-identical values. Users need an `Interval` key in the `[mqtt]` section that sets the minimum time between state messages for each inverter, with 10 seconds as the default and 0 meaning every reading. A change of inverter state, such as a fault, must still go out at once. The latest held reading must not be lost when an inverter goes offline.

Right now publishReading turns each reading into a message on pv/<serial>/state straight away. Nothing limits how often that happens, so the poll cadence decides the publish rate. With several inverters on the bus the traffic multiplies. Throttling has to be per inverter. If one shared rate applied to all, a busy S1 could starve S2, or S2's first reading could be held back only because S1 just published.

I gate on arrival, not on a periodic timer. A timer that republishes the latest reading would add its own scheduling and could send stale data. Gating on arrival works like this. The first reading of an inverter goes out immediately. After that, each reading is held unless the interval has passed since that inverter last published. A newer held reading replaces the older one, so 101 and 102 never appear. If the stateCode differs from the last published one, the reading goes out at once, and the interval counts from that moment. So the next state after a fault at 15 s leaves at 25 s. When slotLost fires, any held reading is published before availability turns "offline". That way the broker keeps the inverter's last real values. Whether a held reading should also go out on its own when the interval expires with no new reading still needs deciding. I am not relying on that here.

Time has to come from an injected clock so tests do not sleep. The publisher takes the clock next to the queue capacity, and production probably passes a real clock by default. The settings gain intervalS, loaded from and saved to the Interval key. A negative value reads back as the default of 10, and 0 has to survive a round trip. Existing publisher tests assume every reading is published. So settingsFor sets intervalS to 0. The end-to-end test that builds an [Mqtt] section gets Interval=0 so its poll-gap checks are unaffected.

The new test uses a VirtualClock with intervalS at 10 and two inverters, S1 at slot 1 and S2 at slot 2. Its readings are timed relative to one another. It expects S1 to publish 100, 103 (the fault) and 105, and S2 to publish 200, 202 and 203, where 203 is the reading flushed by slotLost(2). Filtering on watts of at least 100 drops the warm-up readings.

There is one subtlety in that test. While the subscriber connects, each retry advances the clock 10 seconds, so every warm-up reading is the first after an interval and is actually sent. Virtual time does not move while S2's own session connects. So the test waits for S2's 200 before continuing, or the later timings would be measured against a message still in flight.